On a narrow Windows console, about 40 columns, the backup tool's progress line is too long. It wraps, and redrawing it leaves stale pieces on screen. Whatever the console width, the progress line should fit in one row with no leftovers, still end with the remaining time, and leave the final completion message readable.

The progress line (byte counts in MiB, a file count, and a "time left" field) is redrawn in place. On a narrow console the full text is wider than the window, so the cursor wraps to a new row. Each later redraw returns only to the start of the current row, so fragments of earlier states pile up above it. The fix is probably to read the console's actual width when drawing, shorten the line to at most one column less than that width, and clear the rest of the row. Filling the last column can also move the cursor to the next row, so width minus one is the safe limit. The shortening should drop the less important fields first and keep "time left" at the end, because that is what users watch.

The test runs the runner on a 40-column console and collects every screen row that looks like part of the progress line. It pins that exactly one such row remains, that it is at most 39 characters, and that it ends in "time left: 0:00". It also checks that the "] Backup operation completed." message still appears. RunOnConsole probably needs a width parameter, and that still needs a look.